The program needs a Configuration sheet that works like the rip sheet: tabs of settings pages, OK keeps the edits and Cancel undoes them. Today all of that dialog behaviour is written inside the rip sheet alone, so a second sheet would have to copy it.

Right now RipSheet is a QDialog that holds its own copy of gSettings in edited_, plus the tab widget and the list of pages. The constructor builds the tabs and the OK/Cancel buttons. accept() applies every page that was shown and then calls KeepSheetSettings. reject() resets every shown page. A Configuration sheet needs exactly the same frame. Only the keep step differs: KeepConfigurationSettings leaves the output folders alone, while KeepSheetSettings also applies OutputDir.

Copying the dialog would be the obvious route, but I'd rather move the frame into a shared SettingsSheet base. That base owns the edited copy, the tabs, the button box and the apply/reset loops. It exposes Edited(), Tabs() and AddPage(page, title), and leaves a protected virtual Keep(const Settings&) for each sheet to fill in. RipSheet then only builds its pages and overrides Keep to call KeepSheetSettings. The tab order has to stay Directory, Rip mode, Format, Options, Normalization, Post-process. The OptionsPage is still created before FormatPage because FormatPage's callback captures it, but it must be added fourth. Anything that calls RipSheet::Tabs() needs a look to confirm it now gets it from the base.

A test should check that OK applies only the pages that were shown and keeps the result, and that Cancel keeps nothing.